When a kept room that has been given back is lent to a shorter array, the part of the room past that array is unmapped. Those pages were already faulted in, so unmapping them throws them away. The next array that would fit there has to map and fault in fresh pages. Unmapping also holds up whoever is making the array, by some tens of microseconds the first time for the rooms readied before a first read.

The room's end past the shorter array should stay kept, so the next large array can be lent it directly.

Today, KeptRooms::Lend picks the shortest kept room that holds the length. It drops that room from the kept list and, when the room is longer than asked, munmaps everything past the length. The comment on FreeOwnPagesRoom says the same thing: the room's end past the length is given back.

I want that tail to stay kept as a room of its own, with its pages faulted in as they are. The tail should start on a huge-page boundary and cover whole huge pages, so it can serve a later OwnPagesRoom request the same way any room does. Splitting the room inside Lend fits better than deferring the unmap to another thread, because it avoids the cost altogether. It also stays within the rule that kept rooms never add to the most the program holds, since the tail was already mapped and counted. keptBytes_ still has to be brought down by only the part that is lent. I also need to make sure a tail left over when the length exactly fills the room is never kept as an empty room. Both comments need rewording to say the end stays kept.

The existing test comment about a shorter array should drop the words saying the room's end is given back. A new test frees an array of four times the own-pages threshold, then lends an array of twice that. The shorter array should land at the freed room's start. Next, an array of the threshold plus one should land exactly whole-huge-pages(2·own) bytes in. An assertion first checks that the tail in huge pages is large enough to hold the third array. Last, both arrays get written and read back, to show the two neighbouring rooms don't overlap.